Today the graph window draws its chart through an OpenGL viewport whenever an OpenGL context can be created. That includes machines where OpenGL runs in software, and there it costs more than the default raster viewport. The chart should use OpenGL only where a graphics card draws it, and raster everywhere else. Users need a way to force OpenGL anyway by setting TAVLIN_GRAPH_VIEWPORT=opengl. The debug log should say which viewport was chosen and why.

At the moment GraphWindow exposes a static openGlAvailable(). It only checks whether a context with the chart's surface format can be made. If one can, the constructor installs a QOpenGLWidget viewport. That treats a software rasterizer as a real GPU. I want one decision, made once for the whole program, that carries both the viewport and the reason for it: hardware, asked for through the variable, software renderer, renderer with no name, or no context. I'll put that decision in a ViewportChoice type under curves. That way the rule can be tested apart from the widget, and the header can return ViewportChoice::Choice from viewportChoice(). The renderer string comes from QOpenGLFunctions while the context is current, and openGlRenderer() keeps it for the log lines. Where there is no context it stays empty.

The other reworks in this header also land now. Bands become items owned by each curve, so the AxisLines member and its forward declaration go, and ChartCurve::Place now takes a layer per sensor. In chartSetup the test can no longer expect one exact log message. It should match a regular expression chosen by the viewport that was picked. The classification itself needs its own tests. A software renderer must give raster, an empty renderer name must give raster, and the variable must force OpenGL.